The sky window shows the computer's own date and clock time, not the time at the chosen place. This happens when the window first opens and on every real-time tick. If the place lies in another time zone, the chart, status line and time list show the wrong moment. Summer time is also not judged by that place's own rules. The window should show the place's local date and time: its standard zone plus its summer hours when the summer-time switch is on. The day/night map should also get a clock it reads correctly. If the time-zone database is missing, the user should be told once.

Today the constructor fills view_.Moment's hour, minute and second from a local `now`. FormActivate takes the date from QDate::currentDate(), runs it through DateOfDateTime/EncodeDate into view_.Moment, and puts that date into DE1. Timer2Timer does the same with QDateTime::currentDateTime() on every real-time tick. So the moment shown is always the computer's wall clock. Nothing in that path looks at view_.Place's zone or its summer-time rules. A user in Berlin who picks Sydney sees Berlin's time labelled as Sydney's, and the date can be a day off near midnight.

The fix is to start from a single instant in UTC and turn it into the place's clock. I'll add a `Now` member, a std::function returning a QDateTime, set by default to QDateTime::currentDateTimeUtc. Tests can then replace it, the same way ShowMessage and ShowStarInformation are replaced already. MomentAtPlace(instant) runs the instant through PlaceClockAt(view_.Place, instant, view_.Switches.SummerTime) and ClockOf. It gives the place's date and time together, so the date and the time can't disagree across midnight. I prefer this to adding the zone offset to the local QDateTime by hand. The local clock already has the computer's own zone and summer hours mixed in. The place's summer hours also depend on the place's own rules, not on a fixed European rule.

With the switch off, the shown time is standard time, because the drawing reads it that way. With the switch on, summer hours are added only when the place's rules have them in force. Ordering in FormActivate matters. SetMoment(MomentAtPlace(Now())) must run before the time list is filled, so cb2's index follows the place's hour and minute. DE1 must then be set from view_.Moment's year, month and day, not from the computer's date. This replaces the old step 7 that wrote the date fields directly. Timer2Timer becomes the same single SetMoment call followed by Repaint. The day/night map has been handed the computer's local clock. It should get CentralEuropeanNow instead, which is probably the clock that map expects.

If the time-zone database can't be loaded, no place keeps summer time. That is silent and confusing, so at the end of FormActivate I'll show TimeZoneDatabaseMessage() once through ShowMessage, when it returns a message. The header needs the QDateTime include and the two new declarations.

Tests should set Now to a fixed UTC instant and pick a place far from the test machine's zone. They should check the resulting moment, DE1's date and cb2's index with the summer-time switch both on and off. One case should cross midnight, so the place's date differs from UTC's. Another should use a southern-hemisphere place in January, to confirm its own summer rules apply. A timer tick should give the same result as activation.